The response listener tests are not sound. The recording listener holds a plain reference to a `Seen` on the test's stack. A response listener can still be reading a body after the flow in `run` returns and the listener is removed. When that happens it writes into a stack frame that no longer exists. The JSON test can also check its results before the listener has finished parsing `/api/data`, so it is flaky. The tests should never touch freed memory, and they should check bodies only after the listener has actually read them or recorded a failure.

Today `recording_listener` takes a `Seen&` and captures it by reference in the coroutine it passes to `make_response_listener`. Each test declares its `Seen` objects on its stack, registers the listener with `page.on("response", ...)`, runs a flow, removes the listener and then checks the maps. Removing the listener probably stops new calls. It does not stop a call that has already started and is suspended on a body read. That call can resume after the test body has returned, while `seen` is gone or being destroyed. It then bumps `seen.calls` and writes into `seen.status` and the JSON maps of dead memory.

The fix for lifetime is shared ownership. I change `recording_listener` to take a `std::shared_ptr<Seen>` and capture the pointer by value. The coroutine binds a local `Seen& seen = *shared_seen` so its body stays as it is. Any call still in flight then keeps the object alive by itself. In each test I create the pointer with `std::make_shared<Seen>()` and bind a `Seen&` with the old name. That keeps all the assertions unchanged. The `FailingListener...` test gets the same treatment for both `kept_seen` and `removed_seen`.

I considered two other approaches. One is to make the test wait until every listener call has drained before it returns. That needs a hook into the page's dispatch that I do not want to depend on from the tests. The other is to capture `Seen` by value, but then the test cannot see what was recorded. Shared ownership is small and matches how `redirect_body_error` in the redirect test is already handled with `std::make_shared<std::string>()`. A short comment on `recording_listener` will say why the pointer is shared.

Memory is one problem; the timing of the JSON test is another. `ListenersReadJsonAndOtherBodies` goes to `/start`, calls `fetch_once(1)`, which waits for `networkidle`, and returns. The listener for `/api/data` may still be awaiting the body at that point, so `seen.json` can be missing the entry. I add a static `until_json_read(const Seen&, path)` helper that sleeps on the loop with an `asio::steady_timer`. It waits 50 ms at a time for at most 200 steps, which is about 10 seconds. It stops as soon as `seen.json` or `seen.json_error` contains the path. Stopping on `json_error` as well means a failed parse ends the wait and is reported by the assertions, rather than hanging until the limit. The test waits on both `/start` and `/api/data` inside `run`, before the listener is removed. Sleeping on the loop rather than blocking matters because the listener coroutine runs on the same executor.

The helper does not fail when it times out; it just returns. The existing assertions then report which entry is missing, which gives a clearer message than a timeout error. The helper reads `seen` through a const reference, which is fine because the test owns it through the shared pointer for the whole call. The other tests, the redirect one and `ListenersRunWhileTheFlowSleepsOnTheLoop`, only need the ownership change. Whatever they wait for today is still fine.

The tests should pin down two things. No listener call may ever touch freed state, which a sanitizer run of this suite would catch. And the JSON test should pass only after both bodies have actually been read, however the body reads and `networkidle` happen to interleave.